The sources do not match the project's clang-format style. Running the formatter over this header and its neighbours (the other model code, the timestamp parser, their headers and tests) rewrites many lines: one-line function bodies, over-long lines and include ordering. That makes a format check fail and mixes formatting noise into real changes. I want the tree brought to the formatter's output, with behaviour untouched. The hand-laid record-trait tables should keep their layout rather than being reflowed.

Right now the header puts short helpers like `event_text`, `timestamp_column`, `timestamp_from_column` and `event_column` on one line each, and writes the `StatsRecord` concept's requires-expression inline. The other touched files do the same kind of thing: one-line bodies such as `is_leap_year` and `has_char`, a `totals_value` signature and a `to_nanos` expression that run past the line limit, and a Boost include kept in its own group after the standard headers. None of this is wrong code. It just is not what the formatter produces, so every run of the tool turns into churn.

I will run the formatter over all of these files rather than fixing lines by hand, so the result matches exactly what a check would produce. The one spot I want to protect is the pair of `RecordTraits` specialisations for `ClientStats` and `ServerStats`. Their field tables are probably laid out by hand so each column reads against the struct, and reflowing them would make them harder to audit. So I wrap that region in clang-format off/on markers instead of accepting whatever the tool does to it.

The edge cases are string literals. The formatter splits the `BufferMetadata` message across adjacent literals, and the concatenated text has to come out identical. In the timestamp tests, literals like the U+2212 byte sequence followed by "01:30" must stay as separate literals; merging them would let the hex escape swallow the following digits. The formatter keeps them separate and only moves them onto new lines. No logic changes, so the existing row, trait and timestamp tests should pass unchanged. The real check is that a second formatter run changes nothing.